Recomputing a machine's days after a download should stay bounded to the days that download touches, not grow with the whole run of connected records. The overlap test should prove that this still gives correct results. In particular, a record filed last that joins two separate stretches must leave every day counted once. Only the outer ends may be marked cut, not the old seams.

The recompute is changing. It will no longer widen its window to every stretch it reaches. Instead it writes the window plus one day on each side, read from one further day of points. A day's hours depend on its own points and the last point before it, and its cut flag depends on the points around it. So the dangerous case is a join in the middle. Records covering days 0–2 and 4–6 are filed first, which leaves days 2 and 4 marked cut. Then the 2–4 record arrives. The recompute must flip days 2 and 4 to uncut. It must also leave days 0 and 6 alone, which are still the true ends and outside what it rewrites. I add that case to OverlappingRecordsCountEachDayOnce. It expects 4.0 hours on each of days 0–6, with only the first and last cut.

That case spans seven days, so shifting each case by 5 would make it run into the next case's days. I raise the shift to 10. With the larger shift, the later cases probably land past day 30. So daysOf has to query up to dayDate(100) rather than dayDate(30), or the expected days would silently fall outside the range it reads. The existing cases keep their expectations, only moved.